The menu tests have two separate helpers that describe menu items in different formats. Top-level menus are rendered as "text|prompt|keys|enabled", but the recent-organs submenu is rendered as "text=identifier". This makes the recent-organ expectations inconsistent with the others, and they depend on internal numeric action data instead of what the user actually sees. Describe every menu, including submenus, in the same user-visible format so the tests read uniformly.

Right now the fixture has two overloads named Items. One takes a top-level menu index, walks that menu's actions, and emits "-" for separators and otherwise text, prompt, keys and "on"/"off" joined by bars. The other takes a QMenu*, emits text plus "=" plus the action's data() as a string, and ignores separators and enabled state. Because of that, the recent-organ test pins numbers like 102, 103 and 105, which are an internal detail. It also never checks whether those entries are enabled. I want one formatter. So I keep the QMenu* overload static and give it the bar-separated body, and reduce the index overload to looking up menuBar()->actions().at(menuIndex)->menu() and forwarding. That is simpler than keeping two formats or adding a flag to choose between them. Every existing caller that passes an index should still get identical output.

The recent-organ expectation then has to be rewritten in the new format. The entries become "&1 " + b + "\tCtrl+N|||on", "&2 " + a + "|||on" and "&4 /o/D.organ|||on". The prompt and keys fields are empty for these actions, which I infer from the three bars. The gap left by the missing third entry must still show up as the jump from &2 to &4. I also switch the expected type from a plain std::vector<std::string> to Texts for consistency. The rest of that test, which triggers the second action and processes events, stays as it is.